The editor code still reads bytes straight out of the document's contiguous raw buffer when typing over a byte and when showing the value under the cursor in the status bar. That ties the editor to one storage layout. Both paths should go through the document's byte-level access instead, so the document can store its data however it likes without breaking typing or the status display.

Right now `Editor::FormKeyPress` first checks that `m_s.doc.Buffer()` is non-null and that `m_s.CursorOnByte()` holds. It then indexes `Buffer()[o]` at the cursor offset to get the old byte for `TypeIntoByte`. `UpdateStatusBar` indexes `Buffer()[o]` the same way to build the value text. Both assume one contiguous array. That assumption is going away: the edit actions, painting, search and save are all moving to `ByteAt`, `ReadBytes`, `WriteBytes`, `WriteTo` and span iteration. So the editor should call `m_s.doc.ByteAt(o)` in both places, and the null-buffer guard in `FormKeyPress` goes. `CursorOnByte()` already limits the offset to a real byte, which is what matters once there is no raw pointer to check.

In `UpdateStatusBar` the byte is read in the branch that doesn't handle the special case. I should confirm that branch is only reached when the offset is inside the document, because `ByteAt` can't safely be called past the end. Tests should cover typing over a byte in both hex and char areas, and the status value at the first and last byte.